Plots are drawn by a separate drawing process, and nothing today gives it a file that gets the same care as our tables. That file should be made beside its target under a temporary name and be cleaned up if the run is interrupted. It should be renamed into place only when drawing succeeds, and be removed on failure. Then a failed or killed plot never leaves a partial image under the real name.

Today OutputFile::create_temporary does the whole job inline. It holds signals, makes a temporary name with mkstemp, retries with a shorter pattern on ENAMETOOLONG, and gives the file the user's umask permissions. Then it notes the file for the signal handlers and keeps temp_path_ and temp_slot_. All of that is bound to an ofstream we write ourselves. A drawing process that writes the file itself cannot use it. I'll pull the create, rename and remove steps out into free functions over a small struct holding the path and the slot, and have OutputFile keep one of those in place of its two fields. That is better than copying the mkstemp and umask dance into the plot code.

Some callers report errors their own way. So there will be a variant that returns the system's reason, or EIO when errno is 0, and one that throws FileFailure naming the target. The rename should fail with EISDIR when a folder sits in the target's place. Tests should check that a failure names the target, that the file is no longer noted after a rename or discard, and that discarding twice does no harm.